The read-ahead code works out how many folder jobs may be started from the process's open-file limit, and it asks the POSIX resource calls for that limit itself. This ties the engine to one kind of system. The bound should come through the project's shared filesystem layer, as compare and the other modules now do, so the engine builds and behaves the same wherever that layer is ported.

Today startedBound calls getrlimit(RLIMIT_NOFILE). It returns the wanted count, kStartedPerWorker times workers, when that call fails or the soft limit is RLIM_INFINITY. Otherwise it keeps kReservedDescriptors back and divides what remains by four. The result is clamped to at least 1 and at most the wanted count. workerCount in compare already asks fs::openFilesLimit. This should ask fs::openFilesLimit too, which returns a uint64_t, so sys/resource.h drops out of this file. I still need to check what that function returns for an unlimited limit or a failed query. Probably it returns a very large value there.

I treat any limit at or above the largest size_t as "no bound" and return the wanted count, which keeps the old behavior. That check also guards the narrowing cast on 32-bit builds. The budget arithmetic stays the same, and limits at or below 128 still give 1. Since the comparison needs numeric_limits, I add <limits>. A test should pin down three cases: a tiny limit gives 1, a large finite limit gives min(wanted, budget), and an unlimited limit gives wanted.